When unlocking the lock screen hits a database failure, either while checking the password or while logging a failed attempt, the user gets only the raw database error message. These failures should be reported the same way as every other database error in the application, so users see consistent, proper messages.

In TLockScreen_frm::btnOKClick the password check through CheckPassword and the failed-unlock logging through logFailedUnlock are each wrapped in a catch on db::DbError. Each catch passes e.message() straight to ShowErrorMsg. Many other screens have the same pattern: data set opens, tree reloads, bill merge and split lists, role picking. All of them are moving to one shared database-error display in the framework's refusal area, so the lock screen should go with them rather than keep its own style.

I'll include the refusal header and hand the whole DbError to framework::showDatabaseError, not just its message string, so the shared helper decides what to show. The control flow stays as it is. A failed check still returns early. A logging failure still falls through to the wrong-password message and puts focus back on the password field. MessageBox stays included because ShowPlainMsg still uses it. A test should make each call throw DbError and check that the shared display runs and the early-return versus fall-through behaviour is kept.